The shared USB IO device and its backend setup sit in the application-state header. Yet the panels, the firmware update window, the screenshot tool and the fuzz harness all reach for them there, even though these are session concerns, not app concerns. Move them into their own session home so that any of these can use the device without depending on the app layer. Behaviour must stay the same.

The simulator-box window test includes "app/app_state.h" only so it can call app::sharedDevice(). It uses that to get the USB_IO, drive SPI_OUT, and set the SPI pulse width and TTL pulses before refreshing the window. Elsewhere the same header is used by TestForm's device(), by GetLatestFirmware in CheckFirmwareLevel, by setDeviceBackend in the screenshot main and the fuzz world, and by FWForm. Since the device and its backend now live in a session module, every caller has to switch from the app namespace to session::sharedDevice, session::setDeviceBackend and session::GetLatestFirmware. The include also changes to "session/session.h". I could leave a forwarding alias in app_state.h, but that keeps the app dependency alive, so I would rather rename the callers outright.

In this test file the work is mechanical. I replace the include, sort the simbox includes alphabetically, and rename the two sharedDevice() calls. The assertions have to stay exactly as they are. They pin down that the last serial word "10110" is drawn with its clock, data and LE lines, and that pulse width and newest-first pulses still show. That proves the session device is the same shared instance the window reads.